The large-frame coroutine test is supposed to check that objects deep inside a coroutine frame much bigger than one run are handled. Today only the log reference sits past the scratch space; the Sentinel that must fire lives elsewhere. The sentinel itself should sit at the far end, and the size comment should be accurate.

Right now hold_far_body lays out a struct with a kScratch-sized array followed by a Ref log. It then builds a separate Sentinel s from far.log. That local is its own frame object, so the compiler can put it anywhere, probably near the frame start. The thing whose destruction we watch is then not in the far region the test means to exercise. Only the Ref is guaranteed to sit after the scratch. To pin the sentinel's placement, I make it the second member of the anonymous struct, behind the scratch array, and move the log into far.sentinel.log directly.

This needs Sentinel to be default-constructible with an assignable log member, which I still need to check. The assignment happens before the first co_await, so no suspension sees an empty sentinel. The asm volatile keeps the scratch alive in the frame. With kScratch at 128 KiB, the old "two runs' worth" comment is wrong. I am changing it to describe a span of three runs, and I should check this against the real run size. A test should assert that the sentinel's log entry appears when hold_large's coroutine completes or is destroyed.